The ICMP echo check can only be exercised where the process is allowed to open an ICMP socket, either raw or datagram. On machines and CI runners that refuse this, the reply-matching rules cannot be tested at all. These rules cover the identifier check, the sender address, a late reply after the wait has ended, and a reply with or without payload. There should be a way to run a check with sending and receiving handled by the caller. The same parsing and outcome logic must still apply, so that these rules can be covered by tests anywhere.

Today openSocket tries each socket kind and, if all are refused, sets m_error and fails. It picks the identifier only after a socket is open. sendRequest builds the packet, checksums it and writes it to m_fd with a sockaddr_in. readReplies drains the fd and decides inline for each datagram. It ignores anything that arrives while m_replyTimer is inactive or from an address other than m_target. Otherwise it runs parseEchoReply with m_raw and m_ident, and on a real reply it stops the timer, sets m_pingRes to 1 or 2 depending on the data bytes and calls requestDone. All of that logic is tied to a kernel socket, so an unprivileged environment never reaches it.

I'll add an optional transmit callback to the settings. When it is set, openSocket opens nothing. It takes m_raw from settings.socket, so the caller states whether replies include the IP header. I move the m_ident choice to the top so it exists in both paths, and a test can read it through identifier() to build matching replies. In sendRequest the injected path counts the request and arms the reply timer before calling transmit. If transmit returns false, I set an error naming the target and finish as Impossible. I don't add a separate fake-socket class, because splitting the per-datagram handling into a public receive(data, size, from) lets readReplies and tests share exactly one code path.

receive also checks that m_outcome is still Running, since a caller may push data after the check has finished. readReplies keeps its own exit check after each call, because requestDone may finish the check or close the fd. Tests should cover these cases. A mismatched identifier, a wrong source address, and a reply after the timeout must all be ignored. Empty and non-empty payloads must map to the two result codes. A refusing transmit must give Impossible. Receive after finish must be a no-op. Raw mode must parse past the header.